The tests that wait for an exposure to start count every trigger write to register 11 in the whole request log. They then wait for that count to go up. The wait should instead be asked plainly: has the trigger been written since this point? It should also be phrased the same way the other write checks in the fixture are.

Right now the fixture's camRegWrites(reg, data) scans all of emulator.requests() and counts vendor writes (request 0xBD, host-to-device) whose value and index match. Each of these tests saves that count before calling ASIStartExposure or ASIStartVideoCapture, then uses eventually() to wait for it to grow. The approach works, but it needs a separate counter per test and it rescans the full log every time. The fixture already has logSize() and writes(from), which spell writes as strings like "C11=1". Tests that check sequences of writes already use that form, so the trigger wait stands apart in its own idiom.

I plan to replace camRegWrites with a helper, wroteSince(from, write). It looks for the given spelled write in writes(from). Each caller then records logSize() before starting and waits until wroteSince(from, "C11=1") is true. I will keep the existing comment's reasoning: short exposures clear the trigger again, so the wait has to read the log and not camReg(11). Every caller needs updating: the geometry test, the timed-change test, the restart test, and both Rav174 tests. camRegWrites then has no users and can go. The existing tests already cover this, since each still fails to see its exposure start if the trigger is never written.